There is no way yet to turn a chart's start line into a silhouette. The editor lacks a silhouette conversion, so a plain primitive chart cannot become the silhouette form. A command is needed that converts the selected icon's chart, undoably, like every other edit.

The header declares block factories such as createBlockConnector, createBlockVariant and createBlockLinePP. It also declares a release routine for elements that no command took. Each factory returns one TBlock of new, unattached elements. A silhouette conversion needs more than one run. It needs the main head with the first name after it, and then, further down the start line, the first address and first bottom node. These two runs sit apart on the start line with the existing icons between them. A single TBlock cannot describe that, so I am declaring a small struct with two TBlocks, head and foot, and a createSilhouetteParts(Z_VLine* start) that fills it.

Hanging off the main head are two lines. One is a return line marked loopLine, holding a primary and a terminator. The other is a second branch, a top node above a name. Both are linked to the parts and kept off the start line until the command splices them in.

Without a chart the function returns an empty struct, and the caller must treat that as "nothing to do". Unused parts should go through the same release path as other new blocks. A test should convert a chart and check the links, then undo and redo twice.